The account benchmarks' shared header defines its own round summary (minimum, median, maximum) and its own event-loop-pumping wait. Other benchmark code probably needs the same helpers. They should live in one shared place so every benchmark summarises and waits the same way.

Right now this header defines `Ozet`, an `ozet()` function, and `bekle()` inline. `ozet()` sorts a copy of the samples and returns the front, the element at `size()/2`, and the back. `bekle()` polls a predicate and calls `QCoreApplication::processEvents` in 1 ms slices. It gives up after a timeout that defaults to 60000 ms. If another benchmark header defines the same names, either the definitions drift apart or two headers included together clash. I am moving these helpers into a parent-level `../olcum.h` under a namespace `olcum`. This header includes it and pulls the three names in with using-declarations. That way the existing callers here, including `Olcum` and the stall measurement, keep compiling without edits.

The shared versions must behave exactly like the current ones: the same median index (upper middle for even counts), the same 60000 ms default timeout, and the same 1 ms processEvents slice. Two things need a check. The `olcum` namespace and the `Olcum` struct differ only in case, which is legal but confusing. I also need to check that `<algorithm>`, `<functional>`, and the Qt includes move along with the helpers. A quick test should pin down `ozet` on odd and even inputs, and confirm that `bekle` returns false when the predicate never becomes true.